When a sealed database is changed and sealed again on close, its image is always compressed at zlib's default level. Users have no way to choose. Some want a faster seal on large files and will accept a bigger file. Others want the image stored uncompressed. The connection string should accept a "Sealed Compression Level" key taking a whole number from 0 to 9. Leaving the key out should keep today's behaviour. Any value that is out of range or not a number should fail when the database is opened, with the usual bad-connection-string error naming the key.

Today, openSqliteSession reads one extra key for the sealed provider, "Sealed Image Memory Limit". It parses the value with std::from_chars and throws AutomationError with kBadConnectionString if the text is not a clean number. When the image is sealed again, sealImageTo builds a SealedWriter from the keys, the size, chunkSize_ and the sink. That path has both the in-memory copy and the temp-file fd. The writer calls deflateInit with Z_DEFAULT_COMPRESSION, so nothing upstream can pick a level. The need is to carry a level from the connection string all the way to deflateInit.

SealedWriter gains a level parameter. kDefaultSealLevel means "use Z_DEFAULT_COMPRESSION", and any other value must be 0 to 9, or the writer raises kInvalidCall. On the session side I add a sealLevel_ member that starts at kDefaultSealLevel, plus a small setSealLevel setter, and pass the member to both SealedWriter constructions in sealImageTo. I set the level before openSealed runs, so it is already in place whenever the image is sealed. Adding it as an argument to openSealed would also work, but that signature already has four arguments, and the level does not affect opening at all.

For parsing, I could copy the memory-limit block a second time, but the two would only differ in key name and range. Instead I write a local generic lambda, number(key, default, least, most). The deduced type of the default decides what from_chars parses into. The lambda rejects trailing junk, overflow and out-of-range values, and puts the key name in parentheses in the error text. The memory limit then uses bounds from 0 to the uint64_t maximum, which keeps its old behaviour, and it needs <limits>. The level uses int bounds 0 and 9. The error text stays "Format of the initialization string does not conform to the OLE DB specification. (<key>)". For the memory limit this is the same message as before.

Edge cases: an empty value such as "Sealed Compression Level=;" probably fails from_chars and is rejected, which seems right. A negative level parses, but the least bound rejects it. If the key is absent, the default is kDefaultSealLevel. Because the session validates 0 to 9 first, the writer's own check should never fire through this path. It only guards other callers. Other callers of SealedWriter may need a look, depending on whether the new parameter has a default.

Tests should check that "Sealed Compression Level=10;" and "=fast;" fail with kBadConnectionString and that the message contains "(Sealed Compression Level)". They should also pin down the effect. The test writes a 300000-byte blob of one repeated byte. With level 0 the sealed file ends up larger than the blob, because it is stored. With no key, or with level 1, it compresses to well under that size. In every case the file must reopen with the default settings and return the same blob, which shows the level changes only the compression and not the format.